When the zoom window reopens at its saved place, it can land offset from where it was left. It can also hang partly off screen, because it is placed before its final size is known. The restored window should come back with its outer frame exactly at the stored corner, fully on screen, the same way the other remembered windows do.

Right now load_zoom_placement turns the stored left and top twips into a point and calls move(at) straight away. Only after that does it read the stored height and width and call resize. So the position is committed while the window still has its old size. Also, a plain move on a window that has been created but not yet framed by the window manager places the inside of the window at that point, not the frame. Either way the saved corner and any keep-on-screen check can be off.

I'll resize first and then hand the point to screenfit::moveFrameTo. That helper places the frame's corner and covers the unframed and not-yet-created cases. The browser, window-place, patient panel and currday restores are switching to the same helper, and screenfit is moving under platform, so the include changes here too. A test should check that a zoom window restored from stored twips has its frameGeometry().topLeft() at the stored point and stays inside the screen even when the stored width is large.